When a report or rules write fails partway, or a command ends with an error while the results file is open, the half-written file replaces the previous report. The results file should keep its previous content unless the new report is written completely.

ExperimentState holds ResultsFile as a plain std::ofstream, which truncates the target the moment it is opened. That file stays open for the length of one report, or across every fold of a crossvalidation run. Any error that throws out of the command in that window leaves a truncated or partial report on disk in place of the old one. The fix belongs in the stream type itself, because many places open ResultsFile. If each of them had to write to a string and then call WriteFileAtomically, every report path would need rewriting.

So I change the member to AtomicOfstream from platform/paths.h. It writes to path + ".tmp", renames that over the real file on close(), and removes the temp file if it is abandoned or destroyed while still open. Append mode starts from a copy of the existing file, so a crossvalidation run that reopens the file for appending still sees the earlier folds. The callers need a look. Anything that swaps or moves the stream will break now that copying is deleted. Every success path must call close() explicitly, or the destructor will throw the work away. Tests should show that an exception mid-report leaves the old file unchanged with no .tmp left behind, and that a normal close replaces the file.